When a simulated aircraft is created on the ground, it stays frozen until its configuration arrives about two seconds later. It then starts that far behind its recorded positions, so taxiing traffic visibly lags and jumps. It should start moving as soon as the simulator has reported the ground under it and its centre-of-gravity height is known, without being placed into the ground.

Right now onLiveCreated binds the object and makes it active at once only when its first position is airborne. A ground object stays in adding2sim, and the comment says it waits for the simulator's ground under it. In practice it is only activated with the configuration step later, so it is about two seconds behind. The natural trigger is gf_applyOnGroundStatus. That function already sets altitudeFt from reply.value1 plus flight.staticCgHeightFt when the object is in ground mode or phaseCountdown is at least 2. So I'll activate there when all of these hold: the state is still adding2sim, objectId is bound (non-zero), groundMode is non-zero, the reply's flag reports on-ground (hexIdOrFlag == 1), and staticCgHeightFt is positive. The CG condition matters. Without it, the altitude would be ground height plus zero, which sends the object into the ground. A report that arrives before the staticCg reply must leave the object waiting. I also have to honour removeWhenCreated the same way the airborne path does, by calling removeAircraftFromSim right after activation. I'll update the onLiveCreated comment to point at the new trigger.

A test should build a taxiing aircraft and deliver liveCreated, checking that it is bound but still adding2sim. It then delivers an onGroundStatus without a CG and checks the state is still adding2sim. After a staticCg reply and a second ground report, the aircraft should be active, with altitude equal to ground plus CG. One deferred configuration entry should remain, because engines, lights and flaps still follow 200 ticks later.